Loading a hardware profile keeps the whole parsed JSON document in memory as a general-purpose tree, so large profiles cost far more memory than the data they carry. "comment" values are kept in full even though nothing reads them. The field-reading helpers that validate keys, numbers, result codes, frequencies, strings and booleans should work with the compact document representation. Every existing rule and error message must stay as it is: unknown-key rejection, accepted number forms, ranges and paths. Profile loading should get cheaper without any change in what is accepted or reported.

Today ObjectFields holds a const reference to an nlohmann::json object and records the keys it was asked for in a std::set<std::string>. Optional hands back a raw pointer into the tree, or nullptr, and Required turns that into a reference. The free readers (ReadUnsigned, ReadCount, ReadCode, ReadFrequency, ReadString, ReadBoolean) all take nlohmann::json, and all but ReadCount pull values out with get<T>(). That ties the whole reading layer to the general tree. The document builder is moving to a compact node array where comment values are stored as null only, so this layer has to follow it.

The plan is to change every signature to take the view type that the compact document provides and leave each body's logic alone. The type tests such as is_number_unsigned, is_number_float and is_string keep their names. Only the extraction calls change: Unsigned(), Float(), String(), Integer() and Boolean() replace the get<T>() calls. The range checks, the "expected ..." and "out of range" messages, and the handling of large integers that arrive as floats all stay as they are.

For ObjectFields I hold the view by value rather than by reference. It is a light handle, and copying it avoids tying the object's lifetime to some caller's temporary. For the same reason Optional returns a std::optional of the view and Required returns the view by value, not a reference. Lookup goes through the view's Find. I could keep std::set<std::string> for the used keys, but every Optional call would then allocate a string. The keys are always literals in the parser, so I store std::string_view in a vector and search it with std::find in RejectUnknownKeys. Objects have a handful of keys, so a linear search is fine. The catch is lifetime: any key passed in has to outlive the ObjectFields. I'll put that in the header comment. OptionalRegister passes a const char* name, and I still need to confirm that every caller passes a literal there. PathOf now takes a string_view and builds a std::string for JoinKey.

RejectUnknownKeys still exempts "comment", but it now compares the key as a view, using KeyView, and it only builds a string when it has to report an error. Comments now reach this code as null, and since the key is skipped before its value is ever looked at, a comment of any type should still be accepted. ReadFrequency accepts any is_number value and then calls Float(). I need to check that Float() converts the integer and unsigned kinds and doesn't just reinterpret the stored bits. The builder keeps floats as raw bits in a uint64_t, so a naive accessor would go wrong for `"mhz": 3000`. ReadCode reads signed values through Integer(), so negative numbers have to come back correctly after the uint64_t cast in the builder. ReadCount's body has no extraction call of its own, so it needs no such check.

The callers also change. In the parser, `if (const json* x = fields.Optional(...))` becomes `if (const auto x = fields.Optional(...))`, and the nullptr tests become optional tests. Aliasing json to the view type in the parser keeps most of that code as it is. Indexing, size and items() on arrays and objects have to exist on the view for the parser to compile, and that still needs a look.

Tests should pin down the following. Unknown keys are rejected with the joined path. "comment" is allowed with string, object and array values. A missing required key says "missing" with its path. Integer, float and string frequencies all read correctly. Negative and hex forms of the same result code give the same int32. Numbers larger than 64 bits arrive as floats and are reported as out of range. Hex and decimal strings in ReadUnsigned are still accepted.